When the SQLite database refuses a write, callers get only a raw engine message. They cannot tell a locked database from a read-only file or a full disk without matching text, so they cannot write a helpful message.

When a recordset row fails to save, the error does not say which row it was.

Worse, closing a connection with a transaction still open silently commits it, so work that was never declared finished gets stored anyway.

The wanted behaviour: failures report their kind, row write errors name the record, and closing rolls back unfinished work instead of committing it.

Today the SQLite backend throws DbError with the text from SqliteMessage and, where there is one, the statement. That happens both when prepare fails in the Statement constructor and when a step returns something other than SQLITE_ROW or SQLITE_DONE. Nothing in the error says what kind of failure it was. The shared error header is gaining a DbFailure enum with kOther, kLocked, kReadOnly and kFull, plus constructors that take one. This backend has to fill it in, or callers get kOther for everything from SQLite.

The mapping comes from sqlite3_errcode on the connection. SQLITE_BUSY and SQLITE_LOCKED both mean another session holds the lock, so both become kLocked. SQLITE_READONLY becomes kReadOnly, SQLITE_FULL becomes kFull, and everything else becomes kOther. In the step path the code must be read before sqlite3_reset, just as the message already is. Reset can change the connection's error state, so I take the message and the failure first and reset afterwards.

InsertRow and UpdateRow call RunStatement directly, so a refused row surfaces as a bare statement error. The Backend interface is gaining a record parameter, the recordset's number for the row, and both overrides have to take it. I wrap the call in a small RunRowStatement that catches DbError and rethrows it with RowName(table, record, added) in front of "was refused:" and the original text. It keeps error.Failure() so the kind survives the wrapping. I would rather do this in one place than put try blocks in both methods. The "no longer in table" message in UpdateRow should use RowName too, for consistency. The rethrown error uses the message-only constructor, so the statement text stays only inside the message and not in Statement(). That seems acceptable, but I should check that nothing reads Statement() on row errors. RowName is used here as an existing helper. I need to confirm its signature and wording take a table, a record number and an added flag.

The destructor currently runs COMMIT when sqlite3_get_autocommit says a transaction is open. That stores work the caller never committed, for example after an exception unwound past a BeginTrans. The PostgreSQL backend is changing the same way: its destructor now only finishes the connection, and the server rolls back. To match, SQLite should run ROLLBACK there. The alternative, keeping COMMIT and relying on callers to roll back first, is what lets partial work slip through, so I am not keeping it. I should look for callers that relied on implicit commit at close, probably tests or tools that write and then drop the connection. They need an explicit CommitTrans now.

On edge cases: the ROLLBACK result is ignored, which is fine in a destructor. A DEFAULT VALUES insert still goes through the row wrapper, so its errors are named too. A busy timeout that expires reports SQLITE_BUSY, which maps to kLocked as intended.

Tests should pin down three things. A write to a read-only file reports kReadOnly and mentions readonly. A write blocked by another connection's open transaction reports kLocked. A row refused by a constraint names its record and keeps the failure kind. I also want a test that dropping a connection mid-transaction leaves the data unchanged on reopen. The connection tests are already moving the read-only helper to shared test utilities, and the read-only case now expects the write to be refused rather than the open.